Recovering a folder full of small files is slow, and most of that time is overhead rather than disk work. Every block goes to the helper thread through a full thread handoff, even when the bytes are already in memory. After every block the window also processes messages, which happens tens of thousands of times a second on small files. Reads that can be served right away should come back without that cost, and the window should stay just as responsive. Reads that do have to wait for the device must still run off the window thread.

Today BackgroundReadFile::Read passes every read to reader_.Read, which hands it to the helper thread and then watches for the result. That route exists so that a slow or dying device cannot freeze the window thread. Most reads, though, are served from the page cache in microseconds, and waking the helper thread costs more than the read itself. The watch constants in the reader are tuned around this: the helper spins for kWatchRequest, 2 ms, so that it is still awake across the creation of a small file. On top of that, TForm1::ProcessMessages runs processEvents after every block.

I want a non-blocking attempt first. On Linux, preadv2 with RWF_NOWAIT returns the data when it is cached and fails with EAGAIN when it would have to wait. That fits a new virtual on File, ReadIfReady, which returns an optional ReadResult. Its default returns nothing, so other File implementations keep their current behaviour. PosixFile implements it at position_. The alternative is to make the helper thread faster, but any handoff costs more than a cached read, so I keep the helper for device reads only. That also means the helper's wait for the next request can shrink to 100 µs, since it no longer has to stay awake across file creation.

There are edge cases. RWF_NOWAIT can return a partial count when only part of the range is cached. A partial count is kept only when it ends at end of file, checked against Stat().st_size. Otherwise the call returns nullopt, the position does not move, and Read takes over. A count of 0 means end of file and is returned as is. Any error goes back to Read so that it can report what went wrong. If the file system rejects the flag with EOPNOTSUPP, EINVAL or ENOSYS, I set nowait_reads_ to false and stop trying. Separately, ProcessMessages gets throttled to at most once a millisecond using a steady_clock timestamp stored on the form.

The test writes a 3000-byte patterned file and reads the first 1024 bytes to warm the cache. It then checks three things: a full 1024-byte ReadIfReady from offset 1024, then the 952-byte tail, then 0. Next it drops the pages with fsync and POSIX_FADV_DONTNEED and checks that ReadIfReady returns nothing and that the following Read still gets the correct first 1024 bytes. That check is skipped on tmpfs, where data is always in memory.